An HTTP request made through this function can touch freed memory as it finishes. When curl cleans up the easy handle it closes the connection through our close-socket callback, and that callback reads per-request socket state that is already gone. Every request should tear down cleanly, including failed ones.

Inside Do, the easy handle lives in a unique_ptr with EasyDeleter and is created near the top. The Sockets struct, with its check pointer aimed at req.check_address, is declared only later, just before being passed as CURLOPT_OPENSOCKETDATA next to the close-socket callback. Locals are destroyed in reverse order of declaration, so socks goes first and the handle after it. Cleaning up the handle closes the connection, which calls closeSocket while socks is already dead.

The smallest fix is to declare socks, and set its check, before the handle is created, so it outlives the handle. I could instead clear the callbacks or close connections explicitly before returning, but that is more code and easy to miss on an early return. A short comment at the declaration will keep someone from moving it back. A test should run a request to completion, and one that fails partway, under a memory checker, and confirm the close callback only ever sees live state.